When the field is cached in an offscreen layer, copying that layer into the window each frame is slow on the software renderer. The window's framebuffer stores its top row first, so an ordinary same-orientation copy is drawn texel by texel instead of as a plain memory copy. I want the per-frame copy to be cheap there while the picture stays pixel for pixel what drawing the field straight into the window gives. The window's viewport and framebuffer must also come back reliably after the layer is redrawn, even if drawing fails partway.

Today `drawWorld` calls `refreshLayer` when there is a field layer. That function redraws the field into the layer's framebuffer with the window's projection, at viewport origin 0,0 and the window's size, whenever the bricks or the viewport have changed. `copyLayer` then blits the layer 1:1 into the window's viewport. When there is no layer, `drawWorld` clears, draws the background, and writes the brick quads into the same mapped batch as the paddle and balls. So the layer and the window hold rows in the same order. On the software renderer the window's storage is top row first, which makes that blit a flipping operation that falls to the per-texel path.

The fix is to store the layer upside down and blit with a flipped source rectangle, source rows from `height` to 0. The two flips cancel, so the window gets the same image, and the blit now matches the window's row order and can become a memory copy. To draw the layer upside down I premultiply the current projection by a y scale of -1. That flips normalized device y without touching the modelview, so `drawField` needs no changes. Flipping by rendering into a texture and drawing a textured quad would also work, but it is more code and loses the plain-copy benefit.

Because the redraw now changes the framebuffer binding, the viewport and the projection stack, I put that setup and its undo in a small scoped object. Its destructor pops the projection, restores the window's viewport and rebinds framebuffer 0 on any exit. Before drawing, I reset `layer.bricks`, so a redraw that throws leaves the layer marked stale rather than claiming bricks it does not hold. Only after a successful draw do I store the bricks. I am folding refresh and copy into one function that reads `GL_VIEWPORT` itself, which keeps the viewport used for drawing and for copying identical.

There are edge cases to check. Negating y reverses triangle winding, so I need to confirm face culling is not enabled while `drawField` runs, or the bricks would vanish from the layer. A viewport with a nonzero x or y still works: the layer is drawn at 0,0 with the viewport's size, and the blit targets x,y through x+width,y+height. `GL_NEAREST` with equal sizes keeps the copy exact. The push/pop on the projection stack needs one free slot, which is probably fine.

I am also simplifying `drawWorld`. Without a world it clears, loads identity and returns, as before. With a layer it shows the layer. Without one it now calls `drawField` directly instead of inlining background and bricks. The paddle and balls then go into their own batch under a `MatrixScope` translated by `fieldOrigin`. I still need to verify that `drawField` clears and resets the modelview the way the old no-layer path's `glClear` and `glLoadIdentity` did. The layer path relies on the layer holding the cleared strip, and `glLoadIdentity` follows the blit.

A test should render one world with and without a field layer and compare the window pixels exactly, including the strip below the field and a nonzero-origin viewport. It should also check that after a layer redraw the viewport, draw framebuffer binding and projection matrix equal their prior values. Finally, it should confirm that changing the bricks or the viewport triggers a redraw while unchanged input reuses the layer.